The model check has two entry points with one name, one taking a firmware file name and one taking an already-read release. Callers holding a release, such as the upgrade run and the new firmware commands, should reach the release check under its own distinct name. That removes any reliance on overload resolution and makes each call say which check it means.

Today `RunModelCheck` is overloaded. The `QString fileName` version reads the release with `ReadFirmwareRelease` and forwards to the `FirmwareRelease` version, which runs `CheckFirmwareRelease` and reports to the view. Which one runs depends only on the argument type. `FirmwareUpgrade::run` already holds a release, either a preloaded `release_` or one it reads itself, so its call should plainly be the release check. The upcoming `firmware sign`/`verify` work will probably pass releases around as well, and I do not want a wrong or ambiguous pick to go unnoticed.

I will rename only the release overload to `RunReleaseModelCheck`. The file-name version keeps its name because callers by path are probably more numerous. I will update the header declaration, keeping the `refusal = nullptr` default, as well as the forwarding call and `FirmwareUpgrade::run`. Any other callers that pass a release still need a search. A test should pin down that both entry points give the same verdict and fill `refusal` the same way for one file.